While extracting, the progress bar moves only when an entry begins. With one very large entry, or a few of them, it sits still for a long time. I want it to advance as the bytes of the current entry are written, so a long extraction shows that it is still working.

Today progressPosition takes the number of files processed and the entry count from the listing pass. It returns that as a whole percentage, capped at 100, and nullopt when the count is not positive. Nothing inside an entry moves the bar, so a single 1.5 GiB entry stays at 0 until it is done. I'll rename the first argument to entriesDone. I'll also add bytesDone and entrySize, defaulting to 0, so existing callers keep their meaning. Each counted entry is one equal share of the bar, and the bytes fill that share. I'm not switching to a total-bytes scale, because the listing pass counts entries. The window will need a showProgress that passes these values along.

Edge cases need care. When bytesDone is at or past entrySize, the result must equal the whole-entry value (entriesDone+1), computed exactly in integers, so the bar doesn't stop a point short through floating-point error. A partial share may round down. An entrySize of 0 falls back to whole entries. Sizes of several GiB must not overflow. Tests should cover 50% of one entry, the full-entry match at 75 and 100, bytes beyond the size capping at 100, the zero-size fallback, and a multi-GiB entry one byte short staying at 66.